Every replaceable dialog and plug-in hook (message box, text-file dialog, print dialog, open-URL, preferences, association, close-media-player) currently lives as a loose global in the main frame's header and source. That ties anything wanting to raise a message box or answer one in a test to the whole frame window. The hooks should sit on their own, in a small header with no frame dependency, and be reached through one shared holder. The editor, colour and frame tests need to keep replacing and clearing the hooks exactly as before, just through that holder.

Today the frame header declares MessageRequest, TextFileDialogRequest, TextFileChoice and a row of extern std::function globals: MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook, ShowPreferencesHook, ShowAssociationHook and CloseMediaPlayerHook. The frame source defines them with defaults. The three message-box, file-dialog and print-dialog hooks start as DefaultMessageBox, DefaultTextFileDialog and DefaultPrintDialog. OpenUrlHook starts as a lambda over QDesktopServices::openUrl. The three plug-in hooks start empty, so the preferences and association menu items stay disabled. Those default functions sit in an anonymous namespace, so nothing outside the frame source can reuse them.

I am moving the request types and the hooks into ui/windowhooks.h. The hooks become members of a single WinHooks object instead of separate free globals. That lets other windows include the hooks without pulling in the frame, and it makes the set of hooks one visible thing. I am keeping the hooks as std::function with the same signatures rather than switching to virtual interfaces, so every test lambda still fits unchanged. The defaults leave the anonymous namespace, and the URL opener becomes a named DefaultOpenUrl, so the new file can probably point the members at them. Whether that is how the defaults get wired there still needs a look.

The frame keeps ShowMessage. It still returns NoButton when the message-box hook is empty. Its menu enabling, open dialog and close handling now read the WinHooks members. This test file assigns and clears WinHooks.MessageBoxHook, TextFileDialogHook and PrintDialogHook in SetUp, TearDown and the print test. The colour and frame tests change the same way. The tests still pin the behaviour: an unexpected message fails and a cancelled print writes no file.